The check only counts connections per category. Two common failure patterns therefore go unnoticed. One is a single client address flooding a port. The other is connections piling up in one state, such as many half-closed or waiting sockets. Operators want to set warning and critical thresholds on two more things: the connections held by the busiest source of a category, and the number of connections in a given state per category. They want the status text to name the offending source or state. They also want the counts reported in performance data, details lines and JSON, so they can alert on abuse and stuck connections instead of only on totals.

Today `Run` walks the connection list, skips entries owned by nobody, classifies each server connection into a `TCounter`, and bumps `Counts`. `EvaluateThresholds` then tests the total and each category against their warn/crit thresholds and appends items to `WarningText` and `CriticalText`. Nothing records who a connection comes from or what state it is in. So a per-source or per-state threshold has no data to act on, and the settings for these measures (`Measures.PerSource`, `Measures.States`, `StateWarn`, `StateCrit`) go unused.

In the counting loop I build a `TSourceTally` from the categories asked for. I pass it `Measures.Grouping` and `Measures.TopSources`, and after classification I feed it each counted connection. The loop switches to `continue` when the classifier returns `CounterCount`, so unclassified entries never reach the tally. I only call `Add` when some per-source category is asked for, which keeps the common path cheap. `SourceCounts` receives `Tally.Results()`, indexed the same as `Measures.PerSource`. I count states separately with `CountStates` over the whole list and the server id sets, and only when `Measures.States` is non-empty. Otherwise `StateCounts` is reset to empty, so stale counts from a previous run can't leak through. I could have tallied states inside the same loop. But `CountStates` takes the full list and the ids, so leaving that logic in one place seems better than duplicating ownership checks.

In `EvaluateThresholds`, each per-source entry is compared on `Found.Busiest` against its own warn and crit. The text names the category, the count and the busiest source. The source falls back to "any address" when it is empty, for example when nothing connected and zero still reaches a threshold. State thresholds index `StateCounts[Category][State]` and name the state via `ServiceStateNames`. Warnings and criticals are tested independently, as with the counters, so a critical crossing adds warning text only when the warning threshold is reached too.

Other files need matching updates. `TakeResult` has to copy these measures into the result. Nagios output needs perfdata labels such as `MaxPerSrc` and `Sources`, plus details lines, and JSON needs `sources` and `states` objects. Tests should pin down several cases: the busiest source and its count, with the address named in the text; the "any address" fallback; a state threshold firing on the right category and state only; state counts staying empty when no states are asked for; and unclassified connections not being tallied.